The dialog framework has no tree control. Dialog templates can't declare one, and the shared vocabulary header has no tree item handle, no root or expand command, and no selection-changed notification code. Code ported from Win32 that uses a hierarchical tree can't be brought over. I want tree views available in dialogs with the usual Win32-style names, so that ported code can build, expand, collapse and react to trees as it did before.

The vocabulary header today defines integer aliases, result codes, show commands, and the list and tab notification codes (NM_CLICK, LVN_ITEMCHANGED, TCN_SELCHANGE), plus list-view styles. Tree support needs its own items. One is an opaque item handle, HTREEITEM, and I'll make it a pointer to an incomplete struct so that it's distinct from other handles, with null meaning "no item." Another is the TVI_ROOT sentinel for inserting at the top level. I give it the same bit pattern Win32 uses, ~0xFFFF, so that it can't collide with a real item pointer. The tree view will probably carry per-item data as in Win32, and that data wants a pointer-sized integer, so I add DWORD_PTR as uintptr_t. I also need TVE_COLLAPSE and TVE_EXPAND, and TVN_SELCHANGED at -402 next to the other WM_NOTIFY codes.

I'm defining the names here and not inside the new tree control header because dialog code that only handles notifications should not have to pull in the control. TVI_ROOT can't be constexpr because of the reinterpret_cast, so it's an inline const. Alongside this the template needs a TreeView kind, the wrapper factory needs a CTreeCtrl case, and dialog sizing should let trees grow. A test should check that notifications arrive with TVN_SELCHANGED, and that inserting under TVI_ROOT gives top-level items.